The page code is formatted inconsistently. Some calls that take lambdas, and some switch statements, use a hand-aligned layout that does not match the project's formatter. Running the formatter leaves whitespace noise in unrelated changes. The code should match what the formatter produces, and behaviour should stay exactly as it is.

In CStructPage::CopyBindings, each of the two WalkDelegates calls puts its first arguments on the line with the open paren. The lambda and the trailing 0 are then hand-aligned under that paren. The formatter wants something else. When a call spans lines and has a lambda argument, it breaks right after the open paren and gives the arguments a continuation indent. The second call then fits on one continuation line. Similarly, the CPageTable switches in NewPage and SetOwnNumber put each case body except kStringPage's on the same line as its label. The formatter wants every case body on its own lines.

This is purely whitespace. Both WalkDelegates calls keep the same arguments (*m_table, 13, the destination or source page, the lambda and 0). The first lambda keeps the DuplicateBindings && RemoveObject chain, and every case keeps its return, its assignment plus break, or its lone break. I am not reworking the logic here, only applying the formatter's output. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.